Today the sidebar document list, the pane bars and the sheets and overlays are each handed the whole application model. We want them to work against one window's own state instead. That way each window can hold its own groups, view state and dialogs, and a view never needs to reach into app-wide state it has no business touching.

Right now DocListView takes an AppModel& and keeps it in model_. From that it reads docGroups() to set its list model. Its siblings all hold the same AppModel reference: GroupView, FindBar, NoticeBar, PaneHeader, SettingsView, NewFileSheet, TagEditor and DialogLayer. DialogLayer also reaches through it to view() for dialogChanged. These are all per-window views, so the dependency they need is the window's model. I'm switching the constructor parameter and the stored reference to a WindowModel& declared in views/state/WindowModel.h. Each header keeps only a forward declaration, and the .cpp files swap the core/AppModel.h include for the new one.

I'm keeping the same calls, docGroups() and view(), so each view's body barely changes. WindowModel probably has to expose those and whatever else these views call, which still needs checking. Every call site that builds these widgets has to pass the window model now. A test should build a DocListView over a WindowModel and check that it lists that model's grouped documents.